When the gateway runs with --every, a report's warnings change only at the next full pass. A new or lifted alert can therefore sit unpublished for a whole interval, which may be long. Between passes I want the gateway to check the active alerts at a shorter, configurable interval (--alert-watch INTERVAL, or off). It should rewrite only the reports whose warnings changed and log each such event in the same timestamped journal as the pass summaries. A single run with no --every should behave as it does today.

Today Gateway holds the ApiClient, the StationLookup, the readings map by report code and one GatewayPass, which takes the station list by move. startPass opens the reply cache and starts the pass, and the pass's finished signal goes straight out as passFinished. Alerts are fetched only inside a pass, so nothing can refresh them between passes. I'll add an optional polling interval to GatewayConfig, where absent means no watch, and the program sets it only when --every is given.

The watch belongs in Gateway rather than in main or inside GatewayPass. It needs the same ApiClient, the same readings and the same report folder, and Gateway owns all of these. To know whether the warnings changed, it also needs what each report in place currently shows. So Gateway will own a map from code to StatementSection that is shared by reference with both the pass and the watch. GatewayPass records a station's section whenever the write did not fail, whether the report was written or found as it was. Because the watch needs the station list too, the pass now gets a copy and the watch takes the moved original.

The tricky part is how passes and polls interleave. A pass calls openCache, which lays the reply cache out anew, and that must not happen under a request still in flight. startPass therefore stops the watch first. If a poll is still running, it sets m_passAsked and returns, and the watch's pollFinished handler begins the deferred pass. When the pass ends, endPass restarts the watch before it emits passFinished. The watch's news lines are forwarded as alertNews, and main prints them with the same timestamped journal it uses for the summary.

Tests should pin down several things. A startPass during a poll must not open the cache until the poll finishes, and then the pass must run exactly once. A pollFinished with no pass asked for must not start one. The watch must restart after each pass. alertWatch() must be null when the config has no interval. The shown map must not be updated for a station whose write failed.